Files in the new format carry, for each plane, a residual: quantised cosine spectra of 8 × 8 squares that record what the self-similar blocks miss. The decoder still renders every plane only by iterating its blocks straight at the requested output size. It never applies the residual, so the fine detail the encoder paid bits for is lost. The renderer should reproduce the residual faithfully at any output size. Older files without a residual must decode exactly as before. The encoder also needs the plain block prediction of a plane at the plane's own size, so it can measure the residual against it.

Right now `render` computes one `Scale` from `scaleFor(h, width, height)`. For each plane it runs a `PlaneDecoder` at that scale, reports progress per step, passes `smoothEdges` through, and then resamples the result to the output size. This works for a pure fractal code, because the blocks can be iterated at any resolution. A residual is different. The encoder measured it on the padded plane at the plane's own size, square by square. If I iterate the coarse blocks at a larger scale, they invent detail that the residual was never measured against, and then adding the residual does not match.

So planes with a nonzero `residual.stepCode` take another path. I decode at unit scale, which I take to be `1 << minRangeLog2` in both axes, and always with block-edge smoothing on, since that is presumably the prediction the encoder subtracted. I call `addResidual`, and if the caller asks for smoothing I also call `easeSquareEdges`. Then I resize to the output with `lanczosResize`, passing the scale factors as output size over plane size. Planes with `stepCode` 0 keep exactly the old path, so older files render the same. I wrap both paths in a small template helper so the progress lambda still advances once per iteration either way.

The encoder needs that same unit-scale, smoothed prediction without any progress callback. I will expose it as `predictPlane`, which has to be declared in the decoder header. That makes encoder and decoder share one definition of what the residual sits on top of. The residual-reading code gets a `tiles` flag for when `maxRangeLog2` is below 3, and I should check that this is enough to rule out a residual on a plane whose squares do not tile. Tests should pin down that a residual file renders close to the original at its native size and at an enlarged size, and that files without a residual still give the old pixels.